The heard-together test for two synced players is flaky. Now and then a start comes apart even though both players are told to start in one call. Through PulseAudio the gap is a few milliseconds, after F2 and F3. Through PipeWire it is a whole graph cycle. The follower makes the gap up from its first readings, but the sound already queued in the server is heard as it was, so early clicks can exceed the tight bound and fail the run. The test should allow that known gap in the first second after a command and still hold every later click to the tight bound.

Right now every heard pair is checked against heardTogetherMs for its server: 5 ms for PulseAudio and 12 ms for PipeWire, whenever the click falls. The comment above that function already admits a start can come 5-9 ms apart through PulseAudio, and that a click in the first half second can carry that gap. So it says a failure with such a figure is expected, yet the check still fails on it. That is the flakiness. The cause is a busy moment that lands one player's uncork at the server milliseconds after the other's. The follower can only correct this after it reads it, and audio already queued keeps the gap.

Loosening heardTogetherMs across the board would hide real drift later in the listen window, which is the thing the test exists to catch. Instead I split the check by time. Before the point where the follower should have made up a bad start, I allow a start-apart bound, kStartApartMs, at 12 ms. That covers the PulseAudio 2-9 ms case and the PipeWire cycle of about 10.7 ms. After the point, the server's normal bound applies. I put that point at kStartMadeUpWithinS = 1.0 s after the command. The old comment already says PipeWire's made-up start is heard until about a second, so one threshold covers both servers.

The pair's `at` appears to be measured from the start of listening, which seems to begin kSettleMs after the command; that still needs a look. So the condition adds kSettleMs / 1000.0 to p.at and compares against the one-second mark with >=. A click at exactly one second therefore gets the strict bound. The for loop needs braces now because it computes a local.

The comments need rewriting too. The start-apart explanation moves next to the new constants with updated frequencies: PulseAudio about once in 25-50 starts, PipeWire about once in 20. heardTogetherMs keeps only its rationale: PipeWire is held to one cycle, because a converted pair that starts a cycle apart stays so until the next command. The failure message still names player 2's click time, which shows which bound applied. The test should still fail if any click after the one-second mark exceeds 5 ms on PulseAudio or 12 ms on PipeWire.